When ActionScript code sets a Vector's length larger, for example `v.length = 5` on a `Vector.<int>`, the translated JavaScript leaves the new slots undefined. `v[3] + 1` then gives NaN where ActionScript gives 1. The new slots should hold the element type's default: 0 for int, uint and Number, false for Boolean, null otherwise. Arrays should keep undefined, as ActionScript does.

Today a dotted word such as `v.length` followed by `=` goes out as a plain JavaScript assignment. Growing a JS array that way leaves holes, but an AS3 Vector fills new slots with its element type's default. I'll catch the case in wordToJs for dotted words. The word must end in ".length", the next sibling must be "=", and the declared type of the name before ".length" must start with "Vector.<". I then emit an inline function that fills from the current length up to n with the default and returns n, so the assignment still sets length. Setting it smaller then only cuts. Checking the declared type, not the runtime value, keeps Arrays untouched. A runtime helper would also work, but an inline form needs no library.

Edge cases: a literal 0 keeps the plain form. The value expression has to stop at a comma, semicolon or next statement, since a missing semicolon is possible. Fields reached through `this.` and fields declared as class members must resolve too. The test should cover int, Boolean via a field, String giving null, an Array staying undefined, and shrinking then growing again.